The FireWire node wrapper misbehaves on real buses. A bus reset during a request comes back to the caller as an error, even though the kernel already knows the new generation. Our 1-second transaction deadline is shorter than the kernel's split timeout, so we abandon requests the kernel still holds. Frames from other cards or other FCP protocols can pass as AV/C answers. The reader thread can block in read() where nothing can wake it. Resets should cost callers nothing, and a node that was off the bus and came back should be reported as such.

Today Transaction sends once and waits up to kTransactionDeadline, 1000 ms. That value rests on the belief that the kernel answers within 100 ms. In fact the kernel answers every request, with "cancelled" at the latest, once the split timeout passes. That timeout is 2 s by default and a node may set it anywhere from 0.1 to 3 s. With a 1 s deadline we give up on requests the kernel still owns, and closing the fd then has to wait for them. I want our deadline to outlast the longest split timeout, 3 s plus a margin. That way we only give up when the kernel truly never answers. The old test that delays a response by 1200 ms and expects kFWATimeout no longer fits, so its transaction half goes and only the AV/C half stays.

On RCODE_GENERATION the current code calls RefreshGeneration on the caller's thread and then returns kFWABusReset to the caller. But the kernel knows the new generation as soon as it handles the reset, before the event reaches our reader. So I can resend the request myself. Transaction becomes a loop around a SendOnce that returns the raw Pending. On a stale generation it calls AwaitNewGeneration: ask the kernel through GET_INFO every 5 ms for up to 50 ms, or wake when the reader takes the reset event. It resends if the generation moved. Resets come in bursts, so I cap resends at 8. After that, RCODE_GENERATION maps to kFWABusReset as before. If the generation never moves, the node is off the bus: I mark it unreachable and return kFWANoDevice. A later call on an unreachable node asks the kernel once more and fails at once if nothing changed.

Generations are 8 bits, so equality tests are not enough once order matters. State::IsNewer takes the difference mod 256 and counts it as ahead when it is nonzero and under 0x80. TakeBusReset now ignores anything not newer. That covers the race between our own GET_INFO and a late event carrying the same generation. It also notifies changed_ so AwaitNewGeneration wakes. The listener loses the old generation, which callers can't use well anyway. It gains cameBack instead: true when the node was unreachable before this reset. The device may have lost power meanwhile, so the listener needs to know. The header and the test listener change with it.

FCP filtering needs two fixes. Every client on the machine receives writes to the FCP register from any card. So I keep card_ from GET_INFO at Start and require event.card to match it. The response check only looked at frame[0] >= 0x08, which lets other FCP protocols through. An AV/C frame has a zero top nibble and a response code of 0x08 or more in the low nibble. If a frame carries a generation newer than ours, the reset news hasn't arrived yet, so I ask the kernel first and then filter.

The reader drains in an inner loop until EAGAIN. But the kernel's read sleeps on an empty queue whatever O_NONBLOCK says, and a read poll didn't announce can't be woken by our wake pipe. So I read exactly once per POLLIN. I check POLLERR and POLLHUP only after that read, so events queued before a removal are still taken before ENODEV. The rcodes for send error, conflict and data error become kFWATimeout. They mean label exhaustion, "try later" or a CRC error, all transient, not a dead node.

Tests should pin down several things. A reset mid-request succeeds without the caller seeing it. A slow answer inside the split timeout still belongs to its request. A node whose generation stays put returns kFWANoDevice quickly and reports cameBack when found again. Generation wrap from 255 to 0 is handled. Stray frames from another card or another protocol are ignored. The emulator needs a shared bus with generations to drive all this.